When a print job lays out the result itself, it first measures the source columns during planning and then measures the same texts again when it builds the print document. That second pass repeats work already done. The relaid-out document should reuse what planning measured rather than measuring twice.

Today MeasurePrintDocument always calls MeasureResultColumns on the printed grid. In PrintJob::PlanRows, MeasureSourceColumns runs whenever auto_groups or auto_rows_ is set, and its result is dropped once the widths are taken from it. When Ready uses a layout of the job's own (relaid_out_), that layout holds the source's texts, so the earlier measures still apply to it. I will give MeasurePrintDocument an optional const ColumnMeasures pointer. When it is null the function measures as it does now. Otherwise it copies the measures it is given.

PrintJob keeps the measures in a std::optional source_measures_ next to source_widths_pt_. I will add the column_widths header for that. Ready passes the measures only when relaid_out_ is set and planning actually measured. A result grid the user passed in may have been edited, so it must still be measured fresh. Tests should check two things. A relaid-out document should come out the same as one measured fresh. A given, edited grid should still be re-measured.